When the tree uses right-to-left reading, column resizing in the header is broken. The splitter grip is only ever looked for at a column's right edge, and dragging computes the new width as if the column grows to the right. In a mirrored header the trailing edge of a column is its left edge, so users cannot grab the right spot, and the column changes size the wrong way as they drag. Resizing should work in right-to-left mode just as it does left-to-right, mirrored.

Right now DetermineSplitterIndex walks the visible columns from last to first and accepts a hit when p.X lies strictly between right - 3 and right + 5. It also needs the column to have coResizable. On a hit it stores TrackIndex and sets TrackStart to the column's left bound. ApplyHeaderMouseMove then sets the width to client.X - TrackStart. All of this assumes the left edge stays put and the right edge moves. In a right-to-left tree the columns are laid out mirrored, so the grip belongs at the left bound and the right bound is the one that stays.

I'll branch on owner_->UseRightToLeftReading(). In that branch I iterate visible in forward order and mirror the tolerance window to left - 5 < p.X < left + 3, so the slack still falls on the outer side of the column. TrackStart becomes the right bound, and the width while tracking becomes TrackStart - client.X. I'm keeping TrackStart as "the edge that stays" instead of adding a second field, so the drag code changes only in one subtraction. A small shared lambda does the coResizable check and stores the result, so both directions behave the same. A non-resizable column still ends the search with false.

The scan order matters where two columns meet, because the first hit wins. Right-to-left mirrors left-to-right, so forward order is the mirror of the reverse walk. A test should check both directions. It should pin the exact bounds of the hit window, check that a drag away from the fixed edge widens the column, and check that a non-resizable column refuses tracking. Whether the header paints and clips its splitter cursor the same mirrored way still needs a look.